The value-noise helpers that give the sample map its ground texture live privately in the map-drawing file. Other sample pictures need the same deterministic noise for ground and grain, and copying it into each one would let the copies drift apart. The goal is one shared noise routine that all sample generators use, while the map's look stays exactly as it is now.

Right now the map file defines Hash, which mixes integer coordinates and a seed into a float in [0, 1). It also defines Smooth, which takes the hash at the four surrounding whole points and blends them with a smoothstep curve. GroundAt adds two octaves of this noise: 0.6 weight at scale 90 by 60 with seed 3, and 0.4 weight at scale 14 by 10 with seed 5. Nothing else can reach the helpers, so other picture generators would have to copy them. I'll move both functions next to Canvas in the mkdata namespace and declare them in the header with a short comment on what they return. Smooth becomes SmoothNoise, because a bare "Smooth" is too vague for a shared name. The map file then calls SmoothNoise with the same arguments.

The constants and arithmetic have to move unchanged, including the unsigned wraparound in the multiplies and the floor before the int cast, which keeps negative inputs correct. Otherwise the map's output shifts. I need to check that the map file doesn't keep its own Hash, which would clash with the shared one and could break the build. I also need to check that the file holding Canvas already includes cmath for std::floor. A test should pin a few SmoothNoise values against Hash at whole points, check that results stay within [0, 1), and ideally confirm the rendered map comes out byte-identical to before.